Several end-to-end tests each build and send their own Qt mouse event to the plot widget, repeating the same boilerplate for a left-button press or a pointer move. This duplication should go away: any test should be able to press or move on the plot at a point in its pixels with one short call.

Today the plot-extras tests, the band-watch test and the Beyond test each look up the "plot" child of the form. Each then builds a QMouseEvent with the local point and plot->mapToGlobal of it and sends it with QCoreApplication::sendEvent. Presses use Qt::LeftButton for both button and buttons, and moves use Qt::NoButton. Each of those files also includes QMouseEvent only for this. The shared test base class already has helpers such as scanUntil and the menu-item trigger, so a protected helper there is the natural place. I'll add mouseOnPlot(type, at) beside them. The button follows from the event type: a MouseButtonPress gets the left button and anything else gets no button. That covers both existing uses without a second parameter.

The base file then needs the QMouseEvent include, and each caller can drop its own. movePointer and clickPlotAt become one-liners, and the inline presses shrink to a single call. Behaviour should not change. The existing tests passing is the check, including the Beyond test now run in both sweeps.